The Contacts window finds its name editor and its action buttons (create event, send mail, send pager mail, open URL) by looking up their object names in the pages. A rename therefore breaks the window silently, at run time. The page builders should hand back these controls directly, so the compiler checks each link.

Today createContactPage and createPhonesPage return only the bare page widget. The header comment says the window finds the editors and buttons by their names, so it probably calls findChild with strings like "CreateMeetButton" or "ContactsURLButton". A typo or rename there fails only when the code runs. I'll have each builder return a small struct with the page plus typed pointers: nameEdit and createEventButton for the contact page, and the two mail buttons and the URL button for the phones page. Returning several values this way is simpler than adding getters or passing out-parameters. The object names stay as they are, since other code may still depend on them.

In the source file I'll create each side button first and keep it in a local, then pass it to withButton. The Contacts window has to be changed to read the returned fields instead of calling findChild. I should still check for any other callers or lookups by name. A test should check that each returned pointer is non-null and is a child of the returned page.